The adding-machine tape shows digits that a double never held. Typing "0,1" and then more zeros after the separator can print something like "0,10000000000000000555". Repeating a running total of 0,1 + 0,2 prints 0,30000000000000004. Nothing stops a user from typing 20 or more digits, and the tape then silently shows digits it cannot keep. The tape should keep at most 15 significant digits, with leading zeros not counting. A digit or an Insert "000" beyond that should be refused with a beep, leaving the line as it was. No amount, typed or computed, should show more digits than are really kept.

Today `retype` appends every digit to the current line and redraws it through `currencyText`, using the typed count of decimals. Neither step has a limit. Past about 15 significant digits a double no longer holds what the user typed, yet `currencyText` prints as many decimals as were asked for, so noise digits appear. `insertThousands` has the same gap. Repeating the running total goes through `plainNumber`, which uses the shortest round-trip form. That form exposes 0.30000000000000004 instead of the 0,3 the user expects. I am fixing all three paths, because fixing only the input still leaves computed totals showing noise.

For input I count significant digits: ASCII digits from the first non-zero digit on. That lets "0,000000000000000012" through, while a plain length check would refuse it. The limit is 15, which is what a double keeps exactly. `retype` and `insertThousands` return false instead of throwing, since a refused key is not an error. The line stays untouched and only digits are checked, so typing the separator is always accepted. `key` turns that false into a new `After::Refused`. The window beeps on it. The Insert handler and the test `feed` helper have to pass the refusal on too.

For display, `currencyText` clamps the decimals to 15 − 1 − floor(log10|x|), never below zero, and skips zero values and zero decimals. `plainNumber` formats in exponent notation with 14 decimals, which gives 15 significant digits. It then rebuilds a plain digit string without an exponent, so 1e-7 becomes "0.0000001". Finally it drops trailing zeros and a dangling separator. `applyOperator`'s contract also changes: it throws `data::Error` when a result's whole part needs more than 15 digits.

The tests should run in whatever locale the test run uses, so they compare either the ASCII digits of a line or lines written in that locale's currency format. They should cover four things. First, 23 typed digits keep 15, with 8 refusals. Second, a 16th digit after the separator is refused. Third, leading zeros do not count toward the limit. Fourth, Insert works after 12 digits but is refused after 13. They should also pin down that 0,1+0,2 repeated shows 0,3 and then totals 0,6, that a tiny total is written out in full, and that 999999999999999 plus 1 is refused.